The array-semantics runtime layer still offers its own a:step:b range builder, alongside subscripts and the ":" every-position subscript. Ranges should stop being part of this layer's interface, so that range behaviour (counts, tolerance, errors) is not defined here and the layer covers only indexing, the ":" subscript and the other array operations.

Today colonRange in namespace rt builds a:step:b. It returns empty for any NaN input or a zero step, and throws for an infinite end or step. It takes the count from (b - a)/step, using a tolerance of 4 eps scaled by max(|a|,|b|)/|step| plus |q|. It returns empty when q is below minus that tolerance, throws the "Maximum variable size" error when the count would pass 1e9, and snaps the last element to b when the span is a whole number of steps. This is a second definition of range semantics in a layer that is otherwise about arrays. Keeping it, even as a deprecated function, lets its rules drift from whatever else decides range behaviour, so I remove it outright rather than leaving a stub.

The declaration and its comment go from the header too, and the header's summary line changes from "colon ranges" to "the ':' subscript". Before removing it I still need to search for callers and move any over. Afterwards the build should show no remaining references. Existing tests of colon() and indexing with ":" should pass unchanged. Any tests written against colonRange itself have to be dropped or moved with the behaviour.